IsSafeRelativePath and IsSafeFileName, the checks applied to folder paths and file names taken from setup data, are too lenient. They let through names that Windows cannot create as written, or that it silently changes: forward slashes used as separators, trailing backslashes, "." components, trailing dots, and device names such as CON, NUL or COM1, with or without an extension. Both checks should refuse everything Windows would reject or alter. An installer built from such data could otherwise write somewhere other than where the data says, or fail partway through.

Today IsSafeRelativePath only keeps a path below its base folder. It refuses absolute paths, drives, streams, UNC paths and any component made of dots and blanks that contains two dots or more. IsSafeFileName refuses empty names, separators, colons and names made only of dots and blanks. Because of this, "a/b", "Docs\\", ".\\x", "a\\b.." and "x.." all count as safe today. So do device names like "CON" or "com1.log". Windows trims a trailing dot, which turns "x.." into "x". A lone "." collapses to its parent folder, and device names open a device instead of a file. The stored name and the name on disk then differ.

Rather than add more special cases to each predicate, I want both of them to apply the installable-name rule from codec/InstallableName.h. That rule refuses a drive, an absolute path, "..", any component of dots and blanks, device names, characters Windows forbids, and a trailing dot or blank. Using it here probably keeps the manifest side of spdpack and the codec side in agreement, since both now call the same rule. In a stored path only the backslash separates components. A slash is therefore a forbidden character and no longer a second separator, and a trailing backslash leaves an empty component, which the rule rejects. IsSafeFileName becomes that same rule with two additions: not empty and no folder part.

The tests should move "a/b", "Docs\\", ".\\x" and "a\\b.." to the unsafe list, and add "a\\CON\\b" and "nul.txt" to it. Device names must match case-insensitively and with an extension, so the file-name tests should reject "x..", "CON" and "com1.log". Names like "..a", "a..b" and "..x" must stay accepted. The header comments need rewording to describe the shared rule.